Queries and stored SQL that call HOST_NAME() fail against the local SQLite database, because it does not recognise that server function. On the server, HOST_NAME() returns the workstation's name. It should return the same thing locally so that server-written SQL, such as audit columns recording which machine made a change, runs unchanged.

The registerServerFunctions table already emulates server built-ins on the SQLite handle, such as GETDATE, LEN and TSQL_LEFT/TSQL_RIGHT. Each entry has a name, an argument count, a callback and a flag. GETDATE has a matching zero-argument, non-deterministic entry whose callback ignores its arguments and writes a string through resultText. HOST_NAME is missing from that table, so SQLite rejects any statement that uses it. The server reports the client machine's name for each connection. Locally the client is this process, so QSysInfo::machineHostName() gives the equivalent value without any configuration.

I will add a hostName callback modelled on getdate and register it with zero arguments and the flag set to false, like GETDATE, because the value comes from the environment and not from the inputs. The flag probably marks determinism or null propagation; either way false fits a function with no arguments. A test should check that SELECT HOST_NAME() returns a non-null value equal to QSysInfo::machineHostName().